After a combined PDF is written, the app either opens it in the default application or shows it in the file manager, depending on a setting. If the desktop has nothing set up to open PDFs, or has no file manager, nothing visible happens. The user is left unsure whether the save worked and where the file went. The window should always say that the file was saved and in which folder, with the home folder shortened to "~". It should also let the user open or show the file again afterwards. When opening fails, an alert should give the reason and the folder. When showing the file fails, the status line should say so.

Today `SaveSession::didFinish` ends by checking `shouldOpenPDFInDefaultApplicationKey`. Depending on that, it calls either `services_.workspace.openFile(path)` or `services_.workspace.selectFile(path, directoryOfPath(path))`. The results of those calls are ignored, so a desktop with no PDF viewer or no file manager looks exactly like success. The window also never reports the save, so the user has no lasting record of the file name or folder.

I plan to have the window show a "saved" message with two actions that open and reveal the written path. `didFinish` will call this through `outlets_.window->showSaved` before it does the automatic open or reveal. That order matters because existing journal expectations now need a "saved …" entry between "close panel" and "open". The open and reveal logic moves into two helpers, `openSaved` and `revealSaved`. Both the automatic step and the bar's buttons go through them, so the failure handling is written once.

When opening fails, I log the failure and raise an alert titled "“name” could not be opened." The body explains that no application handles PDFs and names the folder. When revealing fails, I log it and only post a status message, because the file was saved and there is nothing for the user to act on.

The message is built as "Saved “name” in folder". For the folder I want a shortened form under the home folder, which I'll get from `HOME`. Edge cases for that shortening:
- The folder equals home: it becomes "~".
- The folder only shares a string prefix with home, such as /home/anna against /home/ann: it must stay unchanged, so I require a '/' right after the prefix.
- Home is empty or "/": no substitution at all, otherwise every path would turn into "~…".

I keep `folderForDisplay` as a free function taking home as a parameter so tests can exercise it without touching the environment.

Other tests that record the journal need the extra "saved" line, such as the combine test whose missing-pages alert is followed by the open. The fake window needs `saved` with a message and callable open/reveal actions, plus `alerts` and `statusMessages`. The fake workspace needs a `hasApplications` switch so that `openFile` and `selectFile` report failure. Both workspace calls must return a bool for this to work, which probably means the interface changes. The Qt progress bar likely has to turn into an in-window bar that can show the saved state, and its tests need to follow.

The test should cover all four combinations of the open setting and whether applications exist:
- The saved message is always shown.
- Opening with no application gives one alert, whose body contains the folder.
- Revealing with no application gives one status message.
- Otherwise neither appears.

It should also check that the bar's open and reveal buttons act on the written path, and list several folder/home pairs for the shortening, including the prefix trap and the empty and root home cases.